Negative inter-character spacing set with SetTextCharacterExtra is ignored when text is drawn or measured. ExtTextOutA, GetTextExtentExPointA and DrawTextA all behave as if the extra were zero. Negative extras should tighten the text, as Windows does, so the layout matches the requested spacing.

The extra spacing currently passes through Dc::dev_width before it reaches text_advances or the Measure used by DrawTextA. dev_width is declared as returning a length "at least 0", so a negative char_extra comes out as zero or a positive value and its sign is lost. That suits widths, but the character extra is a signed offset. I could have the text functions compute the scale themselves. A small Dc helper, dev_extra, is cleaner: it scales the logical value by fabs(sx()) and clamps it with clamp_coord while keeping the sign. The header needs <cmath> for that. Changing dev_width itself is wrong, because other callers rely on it never going negative.

All three call sites need updating: the non-Dx path of ExtTextOutA, GetTextExtentExPointA, and DrawTextA. A test should set a negative extra and check two things: the reported extent shrinks by the scaled amount per character, and a positive extra is still scaled the same as before. I should also check what text_advances does when a negative extra pushes an advance below zero.